The oscilloscope window cannot save the traces it is showing in a form other programs can read. Users want to export the displayed channel traces, in volts against time, to a CSV or WAV file from the save menu. That lets them analyse captures in spreadsheets or audio tools.

BuildLayout gives the "guardar" tool button a popup menu with diskCanal1 and diskCanal2, which store a channel in the signal store. There is nowhere to export the traces on screen. That save menu is the natural home for an export entry, so I append a separator and an "Export..." action. I don't want a new toolbar button. I give the action the object name "exportar" and a "Key" property of "exportar", so Toolbar1_ButtonMenuClick can dispatch on the key like the other entries, and tests can find it with findChild. Its text here is a placeholder. TextosPropios sets the localized label from kTextoMenuExportar.

The click handler calls ExportaTrazas and reports on the status line through Avisa. On success it names the file from ultima_exportacion_. On failure it shows the reason, and it says nothing on a cancel. A test should trigger the entry and check the dialog's CSV and WAV filters. It should check that a name without an extension gets ".csv", that the file has 769 lines with its header, and that a ".WAV" name gives a RIFF file. It should also check that the XY view is refused without opening the dialog.